The source read-ahead walks the list of files to send. For each file it hints the kernel, and it does this through the file's full host path. Every hint therefore resolves the whole path again, one component at a time from the root. With many files in deep folders, and a large kernel entry cache, this lookup work adds up and slows the read-ahead that exists to keep the copy fed. Hints should cost little more than looking up the file's own name.

Right now `SourceReadAhead::Run` remembers `folderHost` from the last folder line. For every created or updated file it builds `folderHost + '/' + name` and calls `ReadAheadHostFile`, which probably walks the full path each time. The copying side is getting a held-open `Folder` for its source folder and its DATA folder for the same reason. Now `Folder` has a `ReadAhead(name)` method, and I want the read-ahead to use it. I'll open the folder lazily at the first hinted file after a folder line, not at the folder line itself, so that folders with nothing to send cost no open. A `folderTried` flag means a failed `OpenFolder` is not retried for every file. Both the flag and the held folder are reset at each folder line. When the folder cannot be held, for example when `folderHost` came out empty, the existing path route stays as the fallback. The default `ReadAhead` returns true, which counts as cached. That only affects the `cachedInRow` pacing, not correctness.

A test should check two things. First, hints after a folder line go through the held folder by bare name. Second, a folder that fails to open falls back to full paths. The folder must also be dropped and reopened when the next folder line comes.